Failures of the store are classified only from SQLite's words. A file that another program replaced therefore cannot be told apart from one that is merely read-only. Turning a failure into a sentence may also note damage when the caller only wants a description. The report engine keeps its own hand-made read-only connection code.

The store should classify failures by SQLite's result code and offer a description with no side effects. It should be the one place that opens a book, including a read-only, one-snapshot opening for reports, so that messages and cleanup agree everywhere.

Today this header offers ToDatabaseError as the only way to get a readable sentence for a failure. Under the new split, that conversion is the one that notes damage for the rest of the run, so probably it already does both. OpenDatabase opens a book and hands back a named connection. ReportData builds its own QSQLITE connection under a serial name with QSQLITE_OPEN_READONLY and a 5000 ms busy timeout. It registers the collation, runs BEGIN, and on any failure closes and removes the connection itself, because its destructor never runs for a throwing constructor.

I want a function that extracts SQLite's result code, extended where SQLite gives one, with the primary code as code & 0xff. When the driver gives no code, it reads the code from SQLite's words, and returns 0 when the code stays unknown. PlainFileFailure and readOnlyError can then take that code and recognise SQLITE_READONLY_DBMOVED as a replaced file. I split describing from noting damage, so a caller that only needs a message changes nothing. The damage note itself moves to its own header.

For opening, I add three entry points. The first opens into an existing db and leaves it closed when it throws, which the reopen-after-replace path needs. The second returns a Connection that owns its name. The third is a read-only opener for the report engine that raises a ReadingOpenError carrying the failing step (open, collation, begin), so ReportData keeps its three messages. OpenBookAsFarAsReadable moves next to the damage code.

Tests should pin down several things:
- a unique-constraint failure yields the extended code and masks to the primary;
- an unknown error gives 0;
- describing a failure leaves DamageNoted false;
- opening for reading never creates a missing file and fails at Step::Open;
- a second connection can hold the file open;
- the read transaction keeps the count and the rows consistent while another connection writes.